The calendar export now builds the whole iCalendar text in memory and creates a fresh string for every folded line and escaped TEXT value. On a large occasions file this costs memory and time. The export should stream out in pieces instead, and its per-line work should avoid throwaway allocations.

Today this header offers foldedLine and escapedText, and each returns a new std::string. The export probably calls them once or more for every event, so a file of many lines means a short-lived string per call, and then each result is copied into the larger calendar text. The export is moving toward writing into a piece buffer that it flushes to an ostream. So I want variants that append straight to a caller's string, appendFoldedLine and appendEscapedText. I keep the returning forms, because other callers and tests probably use them. They can become thin wrappers over the appending ones, so the folding and escaping rules stay in one place.

The header comment also needs a fix: the export now hashes with nettle instead of QCryptographicHash and is leaving Qt behind, so the remark about this text staying free of Qt no longer carries meaning.

Tests should pin down two things. First, each append variant must produce exactly what its returning form produces. Second, appending must keep what `out` already holds and add only after it. That should hold for lines longer than one fold, multibyte UTF-8 at the 75-octet cut, and the blank put in place of control characters.